Several benchmark files each carry their own hand-copied BM_ByteSumScan baseline with the same summing loop and bytes-processed accounting. The copies can drift apart, which would make baselines that should be comparable silently differ. They should share one definition, with each file supplying only its own input data.

In this file, BM_ByteSumScan builds a blob of kFillBytes random values from a seeded mt19937. It then sums every byte as uint8_t inside the state loop, passes the sum to DoNotOptimize, and reports iterations times blob size as bytes processed. Another benchmark file has the same body and differs only in its input, which comes from CdcStream(1024). Because each copy is meant as the same "read every byte once" baseline, the loop belongs once in the shared bench header, next to RunWithRatios. That header needs <cstdint> for uint64_t.

I keep the input generation in each caller, because that is the only real difference between the copies. A helper taking the state and a const std::string& is enough. Binding a temporary to that reference is fine, since the string lives for the whole call. A macro or a templated benchmark would hide the per-file data and gain nothing. Any other file with its own copy of this baseline probably wants the same change, and that still needs checking. Reported bytes-per-second should stay the same as before.